The test helper that writes random noise files keeps its 1 MiB staging buffer in a plain vector, so those bytes stay in freed memory. A test that searches process memory for leftover plaintext can then match the test's own residue instead of what the jobs leave.

WriteNoise fills a std::vector<std::uint8_t> of 1 << 20 bytes from an mt19937 seeded by the caller. It writes each chunk to the file and feeds it into a SHA-256 hash. When the vector is freed its contents are not cleared. The noise is the plaintext that later tests probably look for in memory after the cipher jobs run. So whatever this buffer leaves behind is residue from the test, not from the jobs, and it muddies the check. I want the helper to hold its bytes the way the jobs hold theirs: in the wiped-on-free Bytes type from jobs/WipedBytes.h.

I am not clearing the vector by hand at the end. Using the same type as the jobs keeps the setup and the code under test alike, and it covers early exits too. The loop relies on size(), element access and iteration over std::uint8_t, so I still need to confirm Bytes offers those. I also need to confirm it takes a size in its constructor. A short comment at the buffer will say why it is wiped.